The wire-width calculus can solve the type equations and print the solution, but nothing writes the solved values back into the width expressions and the pin or connector names that mention the types. Any text with an "@type" keeps its symbol where a number is needed. The wanted outcome: each type in such text is replaced by its solved value, and types that carry arguments are matched the way the equations name them. If any type in the text has no value, the text is left untouched rather than half-filled.

Today the solver builds the matrix, solves it and reads the solution, and `solution_value` can look a type up by the exact name the equations use, such as "@a" or "@data[8,1]". There is no step that takes a width string like "2*@a+@b" or a name like "n[0+@a,0+@a+2-1]" and turns it into numbers. I am adding that step in the wire-width code. It is a small scanner that copies text until it meets "@". It then reads the type up to an operator character (+, -, *, / or a comma) or up to a bracketed argument list ending at the first "]". It looks the value up, and it gives up on the whole text as soon as one type is unknown. Failing as a whole is deliberate, because a half-substituted string would look valid but be wrong.

Names are the hard part. A name can carry "@data[8, 1]" with a blank or with unevaluated arguments, while the equations store "@data[8,1]". So in name mode I read the type as an instance name, evaluate each index with `eval_code`, and rebuild the type in the equations' form. That needs the evaluation header. Matching on the raw text would miss these cases. When the parse fails, or leaves no base name, I must not rebuild from whatever an earlier parse left behind. Instead I keep "@" plus the raw text, and the lookup then fails cleanly. "n[0,0+@a b-1]" is the case that must show this.

The test should solve three equations and then check plain expressions, a bare number, the empty string, unknown types, an unclosed "[", a trailing "@", and name mode with a blank inside the arguments. It should also check which characters count as operators. The instance-name scanner prints the blanks it skips, so the test captures stdout and pins it along with the matrix banner. The new functions also need declarations in the header.